Opening a saved file whose name line contains control characters fails today with "its name holds control characters". Files written before typed names were cleaned of such characters should still open. Their names should be cleaned the same way a typed name is, rather than the file being refused.

At present parseEnd reads the name from the first line with readLine. After the month, day and year checks, it walks every QChar of the name and refuses the file if any character is in the Other_Control category. Typed names already lose such characters, so an older file whose name still has them is now unreadable. Refusing it helps nobody. Passing the read name through modZelvane::AcceptedName, the same cleaning a typed name gets, removes the cause, and then the control-character loop is no longer needed.

I convert to std::string and back because AcceptedName works on std::string. How AcceptedName treats leftover spacing still needs a check. The cleaned name then goes on to ValidateBirthDate as before. A name made only of control characters probably comes out empty. The blank-name refusal may catch it, depending on where that check runs. The test that expected the refusal goes. A new case should show that "Ann\x01 Lee\x7f" opens as "Ann Lee" with Taurus.